A program's journal of held records and its owner file can be written by any member of the store's group. Another member can therefore link a program's owner file as her own journal's owner, and every take then finds it locked and answers "none yet" for as long as that program holds its record. Only the owning program should be able to write these files. The group should still read them, and still be able to give back what an ended program held.

Today WriteJournal replaces the journal with SafeFile::EAccess::Shared. COwnJournal opens the owner file with SafeFile::OpenRegular and passes no access mode, so it probably gets the same group-writable default. Because the group may write both files, the system lets another member hard-link a program's owner file under her journal's owner name. The owner file stays locked while that program lives, so every take waits on her journal and answers "none yet". I don't want to add a check of link counts or inode identity when a journal is read. It is simpler to give both files SafeFile::EAccess::OwnerWrites. The system then refuses the link outright, because an account may link only a file it owns or may write. The group keeps read access, which the lock and ownership checks need.

Giving back an ended program's records must keep working. It replaces and removes journals, which depends on the folder's permissions and not on the file's mode, so it should be unaffected. I still need to confirm that OwnerWrites keeps group read. I also need to check that the header comment describes the new rule. The test has to run as root and switch to another account, 65534, in a group folder. It should pin down three things: her link is refused, the next take takes at once, and she can still replace and remove an ended program's journal.